The received-text view grows without any bound while a session runs, so a long or chatty decode keeps using more and more memory. Clearing also loses text: if the decoder posts text for the new epoch just before the clear arrives, the clear wipes it. The view should keep only the newest text, trimmed at whole packets, and a clear should drop only text from older epochs.

Today `ShownValues::Post` appends every `Received` text whose epoch is at least `m_epoch` to one `m_received` string, and `ReceiveCleared` raises `m_epoch` and empties that string. The decoder and the clearing thread race, so a clear can be processed after text already tagged with its own new epoch, and `clear()` throws that text away. Because a flat string has no record of which epoch each piece came from, I store each packet with its epoch in a deque of pairs. On a clear I erase only chunks whose epoch is below the new `m_epoch`, and old-epoch text that arrives after the clear is still dropped.

For the bound I track `m_receivedBytes` and drop chunks from the front while the total exceeds `kReceivedLimit`, so the cut falls between packets and never inside one. I keep at least one chunk, so a single packet larger than the limit survives whole. `ReceivedText` then joins the chunks, reserving `m_receivedBytes` first. The header needs `<deque>`, the constant, and a doc comment. Tests should check that the oldest packets are trimmed, that an oversized lone packet is kept, and that a clear keeps same-epoch text posted before it while stale text is still rejected.